When a DevicePropDesc's enumeration uses a data type that consumes no bytes, parsing still reads every element one at a time, up to the full 16-bit count. The parsed result should stay exactly as it is, but be produced cheaply.

In the enumeration branch of readDataset, I read the count and then call ptpReadValue once per element, stopping only when the cursor overruns. For a data type that reads nothing, such as type 0, the cursor never moves and never overruns. So the loop runs the full count, up to 65535 times, pushing one absent value each time. Every later element will be the same. When a read leaves cursor.offset() unchanged and returns an absent value, I can resize supportedValues to count and stop.

I check both conditions so that a read which consumes nothing but still yields a real value keeps the normal path. I prefer this to a table of type sizes because ptpReadValue stays the only code that knows what each type reads. The shortcut relies on the value type's default-constructed state being absent, and that still needs a look.

A test should check that a type-0 enumeration with count N yields N absent values. It should also check that a truncated enumeration still stops at the overrun. In description(), I append the separator and each value separately rather than building a temporary string, and the output should stay the same.